When the collector runs as a service next to the importer, it uses the importer's configuration file. Saving its settings from the collector then rewrites that shared file and loses the importer's own settings, such as the connection data source. A user who changes a collector setting should find that change saved in the shared file with every importer setting still in place. If the importer has password-protected the file, the collector must still refuse to save and must log that the configuration is password protected.

Today ChooseMainConfiguration looks for the importer's file with FindInterfaceConfigFile, which finds the first "m*.xml" in the program folder's parent folder, and uses it as the main configuration when it exists. ReadMainConfiguration only declares the common and custom collector settings before ReadConfig. The configuration object reads and writes only declared keys. So when SaveConfiguration writes the shared file, anything the importer put there that the collector never declared is dropped. The protection checks in SaveConfiguration have the same cause: they look up "OPTIONS\\ENCRYPT_PROTECT_CONFIG" and "OPTIONS\\PASSWORD_PROTECT_CONFIG" through ItemExists, and with the importer's keys undeclared those checks probably never see the importer's values.

I want the collector to remember that it chose the shared file, using a flag set in the branch where FindInterfaceConfigFile returns a path. When that flag is set, ReadMainConfiguration also declares the full set of importer keys with DefineAllImporterKeys before reading. That function needs a date and the importer's folder, so I pass clock().now() and the parent of programFolder() with its trailing separator chopped off. I only do this for the shared case. Declaring importer keys in a collector-only local file would put foreign settings into it. One alternative is to make the config layer keep undeclared keys, but that reaches well beyond this program and changes how every configuration behaves. While I'm at it, SaveConfiguration should take the two protection key names from the importer's key constants rather than repeating the strings. I'll add a SharesInterfaceConfig() accessor so tests can assert which path was taken.

Edge cases: if the shared file is missing, the local file is used and the flag stays false. The same CollectorProgram must not carry the flag over into a read that isn't shared; since it is only ever set to true, that still needs a look if ChooseMainConfiguration can run more than once. I also need to check that the importer's declarations don't clash with collector keys of the same name, and I'm assuming a collector key like M52904\TAGCOUNT survives declaring both sets.

The tests build the importer's file as the importer would, start the program as NTSERVICE, set a collector key and save. The first test then re-reads the file with the importer's declarations. It expects the data source "plant-host:5432" to still be there and TAGCOUNT to be "3". The second test writes PASSWORD_PROTECT_CONFIG as YES with a password. It expects SaveConfiguration to return false and the log to contain "Configuration is password protected".